Two things in the studio renderer need fixing. Artwork textures are mipmapped by averaging the stored sRGB bytes. Fine black-and-white detail, such as a printed checkerboard, therefore fades to a dull grey at a distance instead of the lighter grey its light really averages to. The artwork should be minified by averaging in linear light.

Separately, resolving the multisampled product picture with a framebuffer blit is slow on software rasterisers. They compile the blit again in every process, which costs about a twentieth of a second per picture. Resolving should avoid that cost while giving the same image.

The artwork is uploaded in `artwork()` as `GL_SRGB8_ALPHA8` storage with several levels. Only level 0 is filled, and `glGenerateMipmap` makes the rest. Nothing guarantees that the implementation decodes sRGB before it averages. A byte mean turns a 255/0 checkerboard into 128, when the linear mean encodes back to about 188. Relying on the driver is the cause of the washed-out distant prints. The fix is to compute every level myself and upload each with `glTexSubImage2D`. I'll add a helper in a new mipmaps header that halves an RGBA image by averaging each two-by-two block in linear light, using the IEC 61966-2-1 curve. Alpha is averaged plainly with rounding. I move `pixels` into the first level, and each later level is the halving of the previous one, so I need no extra copies.

The halving has edge cases. With odd sides it must round down, and a side of one must stay one, so a 5×3 image becomes 2×1 and a 1×4 image becomes 1×2. This has to match what `glTexStorage2D` allocated for `levels`, or the uploads will not fit the levels. That matches GL's own level size rule, so the loop stays consistent as long as `levels` is computed the usual way. The test should pin down three things. The checkerboard corner must come out at 188. Every texel of a random 64×64 image must be within 1 of the exact linear mean. The odd and thin sizes must keep a flat colour unchanged.

The resolve currently blits `edgesFramebuffer_` into `resolvedFramebuffer_` and then lays that over the floor. On a software rasteriser the blit path is compiled afresh in each process. A shader of my own goes through its shader cache, so I'll average the samples myself. To do that, `edgesColour_` has to become a `GL_TEXTURE_2D_MULTISAMPLE` rather than a renderbuffer. I create it with `glTexImage2DMultisample` using fixed sample locations. I attach it with `glFramebufferTexture2D`, and the depth stays a multisample renderbuffer. The fragment shader takes the version line, `GL_ARB_texture_multisample` and a `SAMPLES` define baked from `edgeSamples_`, and sums `texelFetch` over the samples. `edgeSamples_` only ever drops to 0, and then no resolve happens at all, so caching the built program is fine. It still has to be released in `build()` and abandoned alongside the other programs.

When drawing, I bind the target framebuffer and set the viewport to the box. I pass `uOrigin` so that `gl_FragCoord` minus the origin indexes the edge texture. Then I draw a full-viewport quad with depth test and culling off, blending `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The resolved colour is already weighted by coverage, as the existing comment says, so that blend lays it over the floor correctly. I feed the quad through generic attribute 0, which relies on `aPosition` being at location 0. I still need to check how `GlProgram` binds attributes.

I keep the blit in two cases. One is when `shrink` is not 1, because then the picture is drawn smaller and must be enlarged with filtering, which texelFetch at pixel coordinates can't do. The other is when the resolve program fails to compile. Both conditions go into the guard, and the old path moves to the `else if`, so a missing extension degrades to the blit and does not lose the product.

A software-rendered frame should still give the same image as before. I can't easily assert timing in a test, so the mipmap test carries the pinned behaviour. For the resolve I'll compare a rendered picture against the blit path by eye on both hardware and software contexts.